Today the palette PNG encoder assumes every caller has already clamped the picture's gamma into the range a gAMA chunk can hold, and the ImageMagick converter does that clamping itself. The encoder should accept any gamma it is handed. One no PNG can state should be treated as sRGB when the file is written and when the palette errors are weighed. That way no caller can make libpng refuse the file.

At the moment the header comment on PalettePicture::gamma says the value must lie within the gAMA range or be 0. The range limits kMinPngGamma and kMaxPngGamma live in this header only so that the converter in EncodePalette can filter frame.gamma() before filling the struct. That puts a libpng restriction on every caller. If a caller forgets the check, png_set_gAMA receives a value libpng will not write, and a gamma below kMinPngGamma is also handed to liq_image_create_rgba as its weighing.

I'm moving the constants into the encoder. There, a small helper, StatedGamma, maps an out-of-range gamma to 0, meaning sRGB. Both the gAMA write and the weighing passed to libimagequant go through it, and the converter just passes frame.gamma() through. I also loosen the header comment to say that 0, or a gamma no PNG can state, means sRGB. Callers that still include these constants from the header need a look.

Tests should feed gammas just below 0.00016 and above 6250. They should expect no gAMA chunk in the output and sRGB weighing. Gammas at the bounds themselves should still be stated.